The closing tag byte for a property value is currently kept as a private static member at the bottom of the acknowledgement decoder class. Every other tag byte, and the parts it is built from, sit together at the top of the file. Move it there so all wire-format constants can be read in one place. Decoding behaviour must not change.

The number-value path in the decoder class decodes a common number at the cursor. It accepts the result only if the number used some bytes, left at least one byte after it, and that next byte equals the closing property-value tag. That tag byte is built from kTagPropertyValue shifted left by four, kContextClassBit and encoding::kLvtClosing. All three sit at file scope near the top, but the combined value, closingPropertyValue_, is a static constexpr member declared after the methods. It is named in member style even though it is a constant. Someone checking the tag layout has to find it at the end of the class.

I am moving it to file scope as kClosingPropertyValue, next to the pieces it is built from, and pointing the comparison at the new name. The expression stays the same, so the byte value and the check are unchanged, and the cursor still skips used + 1. I am not exposing it outside the file, because it is only an implementation detail. The existing tests cover this path. The walk that ends in a number and an error should still produce the same events and trace lines. That test is being reformatted, but its expected strings keep the same text.